The project file tests for the "Variations" section never check the cap on how many values one range may hold. The cap is 100000, and neither side of it is tested: a range of exactly that many values should survive a write and read byte for byte, and a range with one value more should be refused like the other faulty records. The same test file also spells out the write-then-compare and read-then-refuse steps by hand in each test, which other project-file tests no longer do. The boundary should be pinned down, and the tests should read like their neighbours.

Today the variations tests cover round trips and refusals, but every range is small: "Joints",2,1,3,5,0.5 and the like. Nothing sits on the 100000-value limit. An off-by-one in the reader's count check would pass unnoticed, whether it wrongly accepts 100001 values or wrongly refuses 100000. Both sides need a case, and each belongs in the test that already exercises that kind of record.

For the accepting side, I change the first range in TheSectionSurvivesTheFileByteForByte to "Joints",2,1,0,99999,1. That runs from 0 to 99999 in steps of 1, which is exactly 100000 values. The test still requires the written text to equal what was read, so a range at the limit must be both accepted and written back unchanged. A comment above the test says the first range holds the most values a range may hold, so nobody later "tidies" it back to a small range. For the refusing side, I add a case named "one value too many" to FaultyRecordsAreRefusedByFieldRecordAndLine with "Joints",1,2,0,100000,1. That is 100001 values, one past the cap. Everything else in those records matches the passing neighbours, so the count is the only fault.

The new refusal adds an entry to the golden log, tests/model/golden/variation-refusals.txt. That file has to be refreshed and then checked by eye. The message must name the field, record and line, as the test's name promises. The state line must also show that the variations stayed out while the joint loads before them were read in.

While I am here, I drop the hand-written sequences in favour of the shared helpers that the springs, load case and project-file tests now use. Where a test calls ProjectFileText, asserts no error and compares the output, it becomes a comparison against testing::FileText of the model. In AVariationOfADeletedRecordIsNotWritten, the written text goes straight into testing::ModelFromText. The refusal loop becomes a call to testing::ExpectRefusals with the golden path and a lambda that reports the variation and joint load counts. This keeps failure reporting in one place, not in per-file loops that can drift apart. Once this test no longer calls ProjectFileText or ReadProjectText directly, the include of model/ProjectFile.h can go. The exact layout of each log entry now comes from the helper, probably including the error number as the springs log did. Because of that, the golden file should be regenerated as a whole, not edited by hand.

ExpectRefusals takes a vector of string pairs, but the records still need wrapping in Cantilever. So the cases become a non-const std::vector<std::pair<std::string, std::string>>, and I wrap each record in place before the call. The alternative is to wrap inside every initializer, which would repeat Cantilever(...) a dozen times and hide the records themselves. Wrapping once keeps each case readable as just the faulty record after the shared "last" prefix.

Other edge cases stay as they are: no step, high below low, the same value twice, and the case-field checks. The new limit case must not overlap with them, which is why it keeps a positive step and a high above its low. The cased half of the round-trip test is unchanged, so the limit is checked in the plain project only. That is enough, because the count check does not depend on load cases.